When a child places a picture, for example by filling a table's cell or putting an answer into a picture sum, and no spoken verdict follows, screen-reader users hear nothing. They should be told the question and what now stands there, so that they can follow what their choice did.

Today Screen::run says voice::answered after a handler runs. When that text is empty, as when a cell of a table is filled with no verdict, nothing reaches a screen reader. The voice decides what is said aloud, and I don't want to change those words. So I'll give Host a separate announce hook that sends text only to screen readers. It does nothing by default, and QtHost forwards it to qt::say. Screen::run calls it only when the voice's words are empty, so a verdict is never doubled.

The wording lives here, in spokenPlacement. It returns nothing unless the row's run is actions::place. It prefixes the question's text when questionOf gives an index from 1 to questions.size(), then the spoken name of the target, and of alsoTarget when that is set. Tests should pin down a single cell, a choice that fills two cells, a wrong figure announcing nothing, a picture sum naming its example, and placements with a verdict staying silent.